In the VOT-1 and SIJ-1 configuration windows, typing a number that the device's float format cannot hold (such as 1e40) gets cast into the stored value without any warning, and it can then be written to the device. Such entries should be refused and named. The cell should keep showing what was typed, and writing should stay blocked until the entry is corrected.

Right now Edit1Change and Edit2Change assign static_cast<float>(VotNumber(text)) straight into configFloats. The SIJ grid does the same through SetFloat, and the shift-block fields do it too. VotNumber returns a double, so an out-of-range value gets cast, and the result depends on the target format: single IEEE for SIJ-1, exponent-mantissa for VOT-1. I'm replacing it with a typed float that returns nothing when the format can't hold the number. A per-window record of refused entries, keyed by the name the user sees, keeps the old value in place. For grid cells that name is the row caption plus the column header. For the shunt edits it is the shunt's name.

VOTWriteConfigClick has to return while any refusal is still standing. fillValues and refreshAll have to clear the record. In the SIJ window, selecting a cell clears its entry. On the VOT-1 shunts, editingFinished clears it once the value is accepted. Because those handlers capture members, the destructor disconnects the edits first. Tests should check that 1e40 leaves the value unchanged and blocks writing, and that the block lifts after a valid edit or a refresh.